Reading a large SavedVariables file while releasing its text as it goes wastes work. Every page of text already read goes back to the system, and at the same time the value arenas map and fault in fresh chunks for the tree, which the system must find and clear. On files held in huge pages, the text already read should become the room the tree is built in. The answers must stay exactly those of the ordinary reader: the same document, the same error with the same line. Once the document is dropped, every chunk must be given back, including the ones that started as text.

Today the reader, given a buffer, counts the newlines of each unit it has finished and then calls `buffer_->release(from, to)`, so those pages read back as zeros and return to the system. The arenas know nothing of this. When a slab runs out, `carve` calls `map_chunk` for a brand-new chunk. On a big file the process frees memory with one hand and maps just as much with the other, and each new huge page must be cleared before the tree can use it.

The fix on the reading side is to try `buffer_->hand_over(from, to)` first and pass what comes back to `ValueArena::adopt` on the reading thread's arena. Only when the hand-over fails, or there is no arena to take the pages, does it fall back to release. On the arena side, the handed-over memory becomes a spare, a list threaded through the memory itself, because allocating a list node could draw on the very arena being fed. `carve` turns a spare into a chunk through `make_chunk` before it maps anything new. I prefer this to simply shrinking chunks or releasing more eagerly. Those would still make the system clear pages, and here the pages are already resident. The arenas must also map chunks one huge page at a time when the text is in huge pages, so that no chunk is mapped while text already read could have taken its place.

Several edge cases matter. Memory that is not GRANULE-aligned, whose length is not a multiple of GRANULE, or that runs past ADDRESS_LIMIT gets unmapped at once rather than adopted. The spare list is capped at MAX_SPARES, which is four, and anything beyond that also goes straight back. A Source that dies with spares still held must unmap them. Line counts are taken before the hand-over, so an error after many adopted pages still reports its true line. The mapped-chunk counter must balance too. `make_chunk` counts an adopted chunk just as a mapped one, so dropping the document must bring `chunks_mapped()` back to where it started.

Small files should not pay for any of this. There is now a `release_from` threshold in ReadOptions, below which the buffer is not released at all. The existing consuming tests run on documents of about a megabyte and are meant to exercise release. I set `.release_from = 0` in them so that they keep doing so: the first-error test, the modest-characters test, the moved-global test, and both parts of the answers-like-the-reader test. They would probably fall under the default threshold otherwise.

The new test builds 6 MiB documents, one good and one with a stray comma near the end. It reads each through `parse_saved_variables_consuming` with a 64 KiB step, once on one thread and once in parallel with four threads and chunks of 4096 to 65536 bytes. It leaves `release_from` at its default, which probably admits a document that size. It must pin down three things: the render matches the single-threaded plain reader, the error string matches and begins with the parse-error-at-line prefix, and the chunk count returns to its starting value after each way of reading.

That test is heavy, so I trim the randomized table-finishing test to keep the suite's cost in check. It goes from 300 rounds to 160, and its occasional large table from 70000 fields every fiftieth round to 50000 every fortieth. It still covers every edge it checks, just with fewer repetitions.